When a folder for a text file cannot be made, the user gets an internal error report, or a raw "Problem with…" box, instead of a plain note. This happens when a file sits where a folder should be, when the Desktop is missing, or when a caller has no folder to pass. Some paths produce both an error report and a message. Expected failures like these should never raise error reports. The folder problem should go to the system log, and the user should see exactly one plain message naming the file that could not be written.

Today a folder that cannot be made is treated as an exception. CreateFolderOnDesktop throws an IOException when QDir().mkpath fails. The guarded wrapper catches it, logs "Exception - FileTools.CreateFolderOnDesktop" and files an error report. StringToFile shows the same pattern through CreateAllFoldersInPath: the report text names that method, and the log line reads "Exception - FileTools.CreateAllFoldersInPath". StringToFileItem throws a NilObjectException when it is handed no folder, so any caller whose folder step failed ends in a report. When the name is bad or there is no Desktop, CreateFolderOnDesktop shows a messageBox "Problem with FileTools CreateFolderOnDesktop". That is a second user-facing message on top of whatever the file write later says. In Dou3Array, folderOrFail turns a missing DeBug folder into yet another thrown exception.

The cause is that folder creation tries to tell the user itself, with throws or boxes. The file write already has a clean way to report failure: writeOrReport falls back to reportUnwritten, which notes the failure in the debug data and shows "Somehow unable to create the X.txt file". So the plan is to make folder creation quiet. A small helper will call mkpath and, on failure, write "Cannot create the folder <path>" to the system log and return false. CreateFolderOnDesktop will return nullopt in that case and will log the bad-name case instead of showing a box. writeOrReport will take an optional folder and treat nullopt as one more way the write fails. StringToFileItem can then drop its throw and pass the optional straight through. folderOrFail can go, and DesktopAllDebug will hand the optional from CreateFolderOnDesktop to the write.

One alternative is to keep the throws and have each caller catch them. That keeps reports out, but it would scatter the message logic over every caller. Another is to keep the message inside CreateFolderOnDesktop and make the file write stay silent. That breaks callers that write without making a folder first. Letting the file carry the one message keeps the rule in a single place.

Some edge cases need care. A path that already exists is still returned by CreateFolderOnDesktop, even if it is a file. The write into it then fails on its own and gives the single message. The names "", "a/b", "..", "." must be logged and not shown. When the Desktop itself is a file, mkpath fails, so the result is a log line and nullopt with no message. StringToFile's log line ends with a slash ("…/Blocked/"), so CreateAllFoldersInPath, or whatever it calls, probably needs the same helper so that it logs rather than throws. I still need to check how that path is built. The ArrayDoubleFolderDesktop and ArrayPoint3D_FolderDesktop helpers must also stop reporting. An unknown folder like "Downloads" should leave only the one log line naming the unknown folder and one message in the form "ArrayDoubleFolderDesktop: Somehow unable to create the X.txt file". Their note prefixes differ, so I need to look at each one.

Other callers of CreateFolderOnDesktop and StringToFileItem, such as the underwater table dump Disk_auUWA_Properties, probably relied on the exception before. They should now end in the StringToFileItem message naming their file. I need to check each one so that none of them dereferences a missing folder or adds its own message.

The tests should pin down several things. There should be no error reports in every one of these cases. The log lines should be exact: "Cannot create the folder …" for a failed folder, and "Problem with FileTools CreateFolderOnDesktop" for a bad name. There should be exactly one message per failed file, so two failing StringToFileItem calls give two identical notes. A blocked Desktop should give a log line with no messages at all from CreateFolderOnDesktop alone.